The completion dialog at checkout is only a shell. It has its sum, given and change labels and its buttons, but nothing fills them. Nothing puts the sale total into the dialog, and typing the amount the customer hands over never updates the change. There is also no way to open the dialog for a total and learn whether the cashier confirmed or cancelled.

The dialog should show "Summe:" and "Zurück:" in euros with two decimals, and update the change as the amount is typed. A decimal comma must work, as in "20,50". A zero change must never show as "-0.00". Each showing must start with an empty entry field. Enter must always mean OK and Escape must always mean Cancel, so cashiers can work without the mouse.

Today the constructor of TCompleteForm builds the labels, the EditGiven line edit and the OK and Cancel buttons. It wires clicked to accept and reject and calls setDefault(true) on OK. Nothing sets LabelSumme or LabelBack, nothing reacts to typing, and the class stores no total. The sale form probably needs a modal call that takes the total and returns Accepted or Rejected. I'll add showCompletion(double) for that. It sets both labels, stores the total and clears the entry so the last sale's amount never carries over. The starting change is minus the total, then it calls exec().

For the change I connect textChanged to EditGivenChange. I parse the entry myself rather than using QString::toDouble or a locale. Cashiers type "20,50", and I also want "20.5" and leading blanks to work. So I strip spaces and tabs and one leading plus, and turn commas into points. Then std::from_chars reads the leading number, and anything after it is ignored. When there's no number, or the result isn't finite, the amount counts as 0. So "x20" shows minus the total, which is an honest result.

Formatting also needs care. printf-style output would follow the locale, so I use std::to_chars with fixed and 2 to get a point. Rounding is done in cents first. 0.1 + 0.2 lies just above 0.3, so giving 0.3 leaves a tiny negative difference. That rounds to -0 cents and would print as "-0.00". The fix is a check that sets cents to 0 when it equals 0, which also clears the sign of a negative zero. The euro sign goes in as byte 0x80 and the umlaut in "Zurück" as octal 374. Both go through ui::toQString, which I expect converts from the legacy codepage; that still needs a look to confirm.

Enter and Escape are the subtle part. QDialog's Escape already rejects. But Enter goes to the focused push button if it is autoDefault, and on many styles clicking or tabbing onto Cancel makes it the default for Enter. I turn autoDefault off on both buttons and keep OK as the one default. I also install an event filter on both buttons that sends focus straight back to EditGiven on FocusIn. That way typing always reaches the entry, and Enter is handled with the line edit focused. I could have overridden keyPressEvent instead, but then the default-button logic would fight me. Taking away focus keeps Qt's own handling correct.

Focus on show and on activation goes to the entry as well. showEvent calls FormShow, which activates the window and focuses EditGiven. changeEvent on ActivationChange, while the window is active, calls FormActivate. Both overrides must be declared in the header along with the total member. The header also needs the public handler names and the eventFilter override.

Tests should run the dialog through showCompletion with a zero-delay timer that types key by key and reads the labels. One group covers the parse and format cases: an empty entry, "20", "20,50", "20.5", leading blanks, "x20", an exact match, the 0.1 + 0.2 case and a total that rounds (3.333 shows as 3.33). Another test checks that a second showing starts empty. A third checks that Enter and clicking OK accept, while Escape and clicking Cancel reject.